MainWindow exposes every child widget as a public member: the keyword, results and category lists, the buttons, the groups and the results actions. Any code can reach in and change them, so the form's own rules are easy to bypass. I want those widgets to stop being part of the window's public surface. The tests that click buttons and read rows must keep working through one deliberate, clearly test-only route. No behaviour should change: every keyword, removal, save, fetch and accessibility test must pass as before.

Right now the tests read widgets straight off the form. They call `form.addKeywordButton->click()`, read `rowsOf(form.keywordList)`, use `form.resultsList->rows().append(...)`, and pass `form.keywordList` to `QTest::keyClick`. That only compiles because those pointers are public members of MainWindow. The keyword tests in this file, the results-saving tests, the fetch tests and the accessibility test all depend on it. Once I move the widgets out of the public interface, every one of those lines stops compiling.

The need is encapsulation, not a bug. The window has real public operations that guard state: `setBusy`, `isBusy`, `appTitle`, `mousePointer`, and the slot `onKeywordDoubleClicked` that the tests call directly. The raw widgets let anyone ignore those guards, for example by emptying `keywordList` while busy. The tests still have to drive the real buttons, though. The whole point of `removal_isRefusedWhileBusy` and `clearButtons_emptyOnlyTheirOwnList` is that the click goes through the same path a user's would.

The code suggests a few ways to do this. I could add a public getter per widget to MainWindow, but that just restores the public surface under new names. I could make each test class a friend, but there are several test classes and the list would keep growing in the production header. I'll give the tests one accessor instead, `test::ui(form)`, which probably returns a reference to the window's widget set. Tests then write `test::ui(form).keywordList` and so on. Production code never names it, and the rewrite in the tests is mechanical: `form.` becomes `test::ui(form).` for widget members only. Calls to `setBusy`, `isBusy`, `appTitle`, `onKeywordDoubleClicked`, `isFetching` and `findChildren` keep going through `form` directly, because they are still the window's own interface.

A few spots need care. The `remove` helper at the top of this file takes the form and reaches into `keywordList` and `clearKeywordsButton`, so it switches to the accessor as well. `QTest::keyClick` needs the widget pointer itself, and `test::ui(form).keywordList` still yields that pointer. The results-saving test has a `window.form().saveResultsButton` call, which becomes `test::ui(window.form())`. It also binds `*form.resultsList` and `*form.resultsActions` to references, and those bindings become dereferences through the accessor. The accessibility test builds its expected table from widget pointers, and the same substitution applies there. I still need to check whether the accessor needs a friend declaration or a header that only the test build includes, and whether any non-test code touched these members.

Nothing about behaviour moves. The expected rows, dialog counts, message texts and busy states in the assertions stay exactly as they are. For example, `QStringList{"mine"} + kSample + kSample` stays, as does the three messages after five additions. So does the selected row going from 1 to 0 as Delete empties the list. That makes the existing suite the check: if any expectation shifts, the refactor changed more than access.

For tests, I don't need new assertions. What should be pinned down is that the current cases compile through the accessor and all still pass. That covers add, sample, the three removal kinds while busy and idle, Delete-key selection movement, clear buttons, long-row save, fetch and the accessible names and roles. I'd also like a compile-level guarantee that `form.keywordList` no longer builds from outside the window. That probably belongs in a quick manual check, not a test.